Some helpers in the native extension's Python-interop header are written on single lines that run past the project's column limit. The same drift shows up in other sources, with stray blank lines and overlong calls. The code should be brought back into line with the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two helpers in this header are one-liners that are too long. In `for_each`, the `while` loop over `PyIter_Next` puts its body, `body(py::reinterpret_steal<py::object>(item))`, on the same line as the loop. `set_cell` keeps its whole body, the `Py_XSETREF` with `Py_NewRef`, on the signature line. The formatter would break both, so I put the loop body on its own indented line and give `set_cell` a normal braced body. Nothing changes in what they do. The `py::object` handed to `body` still owns each item through `reinterpret_steal`, `throw_pending` still runs when `PyErr_Occurred` is set after the loop, and the cell still takes a new reference while releasing its old one.

The other sources need the same pass. That means a doubled blank line between functions, a blank line at the top of the `Column` struct, and the `raise_decoding` calls whose format strings overflow. I apply the formatter to those rather than hand-picking only this file. A test can't pin down anything about behaviour. The existing suite should pass unchanged, and a format check over the tree should come back clean.